Three commands in the Animate menu have no tests that hold them to their behaviour: removing all motor knots inside a frame range, tracking a bone, and showing the sound knots. Each either drives a modal utility window or puts specific motors into the key pane, and a regression would go unnoticed until someone clicked through by hand. I want shell-level tests that fix what each command does. Cancelling the range window must leave the document alone. Tracking must refuse with a clear alert when no suitable motor is selected. Sound knots must show the first sound track.

The menu test fixture already swaps real views and utility windows for fakes through `ShellViewFactories` and `UtilityWindowFactories`. It does this for the timeline, the guide canvas and the motion enhance dialog, and it registers them in `SetUp` and unregisters them in `TearDown`. The range input window and the track bone dialog have no fake yet. Any test that triggers `myAnimMenuRemoveAllKnotsInRange:` or `myAnimMenuBoneTrack:` would therefore open a real modal or fail to find a window. So the first thing I need is two fakes that implement `RangeInputWindowInterface` and `TrackBoneWindowInterface`. They record what they were prepared with and how often `runModal` ran. The range fake also answers with a done value and start and end values that the test sets.

I would rather fake these at the factory boundary than stub the menu handlers. That way the test exercises the real path from menu item to delegate to window to document. The registration names have to be the ones the delegate asks for, "RangeInputWindowController" and "TrackBoneDialog". Both must also go in `TearDown`, or they will leak into later tests.

For range removal I put one motor on a curve with keys at 0, 10, 20 and 30, and set the range to 5 through 25. The first trigger keeps done value 0. It should prepare the window with the document range, which I expect to be 0 to 100 here, and set the title "Remove All Motor Animation Knots in Range". The curve should still have four keys and nothing should be undoable. The second trigger sets done value 1. It should leave two keys, since 10 and 20 fall inside the range. It should also leave an undo step and ask the animate view for one recompute. Checking that `runs` is 2 shows the modal really ran both times, so a cancel is a real cancel and not a skipped dialog. I also assert the menu item is enabled after `validateMenuItems`, so a validation regression shows up as a clear failure rather than a silent no-op.

Bone tracking has three cases. With nothing selected, the command should alert "No Bone Selected!". With an FK motor on a single target, the alert should be "Selected Bone Motor cannot be used for Tracking!" with informative text "Cannot run Track Bone", and the dialog must not run. With an IK motor on targets 0 and 1, the dialog should run once and be prepared with 0 to 100. I am not sure whether the handler rejects the first motor because of its kind or because it has too few targets. The test only pins the outcome, so either rule passes as long as the alerts and run count match. Exactly two alerts in total also proves the accepted case raises none.

Sound knots is simpler. Triggering the item should put exactly one motor into the key pane, the front of `getSoundMotorManager()->getMotors()`, and build the editor once. Comparing against `.get()` on that motor list needs the sound motor header, so the test includes it.

Each test starts with `enterAnimateMode()`, as the neighbouring tests do, because these items live in the Animate menu. The motors come from the existing `keyrows::addMotor` and fixture `addMotor` helpers, so no new document scaffolding is needed.